The command that generates an event and its configuration cannot turn on Target.REDUCESIZE. Every sheet it produces therefore carries the whole map, which makes sheets large and conversion slow. Users need a command-line option so the written configuration leaves out of each sheet whatever its map segment cannot show.

ParseOptions handles boolean flags in a chain of name comparisons such as --quiet and the fixed-numbers flag. Any name it does not recognise and that IsValuedOption does not accept is rejected as an unknown option. So the wanted switch needs its own branch there. It takes no value, so it belongs with the other boolean flags and not with the valued options. It sets a new reduceSize field on Options, which defaults to false, so without the flag nothing changes. UsageText also needs a line describing --reduce-size and naming Target.REDUCESIZE=Yes, so users can see what it maps to. The configuration item's own default stays "No", and I would also rewrite its help text, which still calls the feature experimental.

The code that writes the --cfg file probably still has to emit REDUCESIZE=Yes under [Target] when reduceSize is set; that part needs a look. The demo-export test should compare Target.REDUCESIZE between the created and demo configurations. It should expect the value "Yes", and check that the written file contains "[Target]\r\nREDUCESIZE=Yes\r\n" with CRLF line endings.